Pressing Escape on the startup announcement does nothing. Desktop users expect Escape to dismiss it the same way the secondary button does. A blocking announcement must stay up, though, and Escape must not leak through to the screens behind it while the announcement is showing.

The window now hands keys that no focused view used to a per-controller hook, performKeyCommand. It starts at the deepest controller, follows childForKeyCommands, and then walks up through each parent. The base ViewController returns false. The announcement controller has only primaryTapped and secondaryTapped. The secondary action is the way out, so Escape should call secondaryTapped when the announcement is not blocking. I match only a bare Escape with no modifiers and pass every other key to the base class. That leaves other shortcuts working for any containers above it.

When the announcement is blocking, I still return true so Escape is swallowed. This follows the AlertController rule that a modal owns its keys. I also ignore auto-repeat so a held key fires only once. A test should check four things: Escape dismisses a non-blocking announcement, Escape on a blocking one is consumed but does nothing, a repeat does not call secondaryTapped, and Escape with a modifier or another key returns whatever ViewController returns.